The pack tool has two gaps around its inputs. `unpack` never checks whether a picture it is about to write is the dictionary it is reading. That can happen through a symlink or a path that resolves to the same file, and the dictionary would be overwritten mid-run. `pack` does refuse an output that is one of its pictures, but it reports this as an ordinary failure (status 1) with a vague message.

Both cases should be refused as bad usage (status 2), before anything is written, with a message naming both files.

Separately, `pack` decodes every PNG in full without a budget. A few tiny files whose headers claim huge images can exhaust memory. The declared sizes should be checked first, against a combined limit.

Today `Pack` loops over the picture files and calls `fs::equivalent(out, file)` for each one. On a match it returns `Fail`, which prints "is one of the input pictures; write elsewhere" and exits with 1. That puts a user's mistake in the same bucket as a file that could not be read. `Unpack` has no check of this kind at all. It makes the folder and then, for each texture name, refuses only if the target place holds something no picture replaces, or holds anything when `--overwrite` is not given. With `--overwrite`, a picture path that resolves to the dictionary being unpacked is simply written over.

I want one rule for both commands: an output that names one of the inputs is refused with status 2, and nothing is written. A shared `fileio::InputGuard` in the common tools code fits this better than a second hand-written `fs::equivalent` loop. Each command registers its inputs with a role ("the picture", "the dictionary") and asks `Refusal` about its output with the output's role. The guard then builds a message that names both files. Pack registers every picture and asks about the dictionary. Unpack registers the dictionary and asks about each picture path, inside the loop that vets places. The refusal must come before the `OccupiedBy` check, so that a picture whose place is the dictionary is reported as a clash with an input rather than as an occupied place. A small `Refuse` helper prints the refusal and returns 2, beside `Fail`, which keeps returning 1. The header comment's exit-status summary needs the new meaning of 2.

Whatever the guard compares has to treat as equal the spellings the current test already uses: the same path, a path through `..`, and a symlink to the picture. The existing test `RefusesToWriteOverOneOfItsInputPictures` changes to expect status 2 and the exact text "cannot write the dictionary OUT over the picture PICTURE; nothing written". It should still check that the picture's bytes are untouched.

The memory problem sits in `LoadPictures`, which decodes each file in turn. There is a per-picture side limit (`kMaxPictureSide`, 8192), but nothing bounds the total. A folder of small files, each claiming the maximum size, adds up. I will read each header first through a new `ReadPngSize`, which decodes no pixels and gives ReadPng's own message for a file ReadPng would refuse by its start or its size. I sum width times height times 4 in a `uint64_t`, so two sides of at most `kMaxPictureSide` times 4 cannot overflow. The sum is compared against a pack-wide `kMaxPicturesBytes` of 1 << 30 after each file. That way the message can name the file that tips the total over, its dimensions, the running total in MiB, and the limit. Because this pass runs before any decoding, a file that is broken later in its data still gets ReadPng's normal handling in the second loop.

Testing the bomb needs a real process. A helper writes a 1-bit grey PNG of all-black rows, which compresses to a few kilobytes. The tool is then run in a forked child under an address-space limit via `RLIMIT_AS`, skipped under AddressSanitizer because its shadow memory needs far more address space than it uses. The test records the exit status, the standard error and the peak resident size. It should pin down that a folder of several maximum-size bombs fails with status 1 and the "at most … MiB together" message, and that the peak memory stays small. It should also check that a lone large picture within the limit still packs.